The bload tool's progress lines, which give the load origin, load size, run address and the address of any planted jump, pass these values to the console printer as signed ints. The console formatter is being reworked so that only %d treats a 32-bit value as signed. The report arguments should have the type their conversions expect, so that addresses and sizes print as the same correct unsigned numbers.

Today report_planted_jump and write_output cast request.jump_target, BDS_C_START, request.org, build.load_size and request.run_address to int before handing them to print with jump_report, bds_c_jump_report and report_line. These are addresses and sizes, and the conversions in those message formats probably read them as unsigned, most likely hex. The reworked formatter reads a 32-bit argument and makes it signed only when the letter is 'd'. Passing an int where an unsigned conversion is expected is a varargs type mismatch, and it hides intent. The formatter also now handles width and zero padding through append_padded, so the argument type should say plainly what the number is. I cast to unsigned rather than change the message formats, because the formats already describe these values correctly. The image writer gets the same fix for end and size.

Both types are 32 bits here, so no value is truncated. I should still check that none of these formats uses %d, because there a high address would become negative. A test should print an origin, a load size and a run address near the top of the 16-bit range, plus a planted jump report, and check the exact padded text.